The benchmarks report only wall-clock medians, which are noisy and depend on the machine. We want instruction counts per case measured under callgrind, so that small regressions in applying a record and settling layout and paint show up reliably. The count must cover only the measured work, not the warm-up runs, setup or printing.

Today the benchmark helper header offers settle() and showAndSettle() plus median helpers, and bench_matrix's measure() times each run with a QElapsedTimer around sl_updateBanCard and bench::settle(). Callgrind over the whole process would count window construction, warm-up runs and table printing, and give no split by case. I want one non-inlined function, bench::timed, that wraps exactly the measured work, so callgrind can collect only inside it (--toggle-collect=bench::timed*). I also want a second non-inlined function, bench::endCase, called once per case, so --dump-after=bench::endCase* writes the instructions counted since the previous case. When KORVANE_BENCH_CASES is set, endCase also prints "#case runs name" and flushes stdout, so the script can pair each dump with a case name and divide by runs.

I use std::function rather than a template. A template instantiation would carry a mangled name that depends on the lambda, which makes the callgrind pattern awkward. In measure(), only runs with n >= kWarmUp go through timed(). The warm-up runs call the same lambda directly, so they are never counted. The wall-clock timer stays as it is around the call. A check run should show that the number of dumps matches the number of "#case" lines, and that the per-run counts leave out warm-up.